Two page-view test files each define their own identical helper class that records the mouse events reaching a page scene. The duplication means any fix or tweak must be made twice and can drift apart. The tests should share a single recorder helper instead.

Right now this test file defines a local MouseRecorder inside its anonymous namespace. It is a QObject whose eventFilter dynamic_casts each event to QGraphicsSceneMouseEvent, appends the event type and scenePos to a public events list, and returns false so delivery continues. Another test file carries a byte-for-byte copy of the same class, differing only in its comment. I want one definition in the tests' support area, next to TestMain.h, and both files including it. That beats keeping one copy and having the other test include a .cpp, and it beats writing a shared base fixture, which is heavier than a small filter needs.

The shared class has to keep the same public events member and the same non-consuming filter. Otherwise existing assertions on recorder.events change meaning, and the page's own press handling, which the test checks with a QSignalSpy on SignalPageMousePress, would be starved. Its header also needs the Qt includes that these files currently pull in themselves. Here the only changes are the include, removing the local class and renaming the instance type. No new test is needed. The existing delivered/expected data-driven cases are enough, as long as they pass unchanged.